The quoted-field format of FDC files is defined in one place only by the writer, while readers each parse it their own way. Readers accept fields the writer can never produce, such as unknown escapes. Writer and readers should share one definition and agree exactly, and anything else should be rejected.

Today the header declares AppendQuotedField, and the writer's source defines it. Its escaping is a space, a double quote, the text with backslash and double quote preceded by a backslash and a line feed written as "\n", then a closing quote. RecordLine::Quoted parses this separately. It turns a backslash plus 'n' into a line feed and keeps any other escaped byte as it is, so an unknown escape such as \t or an escaped line feed is accepted. The block reader also keeps its own kMaxFdcFieldLength. I want one format header for the field writer, the readers and the length bound. This header drops its declaration, includes that one instead and points its comment there. It is better than keeping the writer here and making the readers match it by hand, because those copies drift apart.

Other places then have to follow. RecordLine::Quoted calls ReadQuotedField over the rest of its line, with that length as the bound. The block reader reads byte by byte, so it probably needs a stream form. The reader files stop including fdc_file.h, and ReadFdcBlocks takes the format mark as a parameter. A test should write random texts made mostly of special bytes and check them against the definition spelled out byte by byte. It should check that no written field contains a line feed, that each text reads back whole both in one go and one byte at a time, and that every malformed input is rejected.